The --shot screenshot code is copied by hand into more than one program. Each copy does the same window capture a little differently: one clips to the screen and the others do not, and some pad the area around the window. Every program should capture a shot the same way, from one shared place that all programs can reach. Failures should still set a nonzero exit code.

Right now ScheduleShot in this program takes the window rectangle with GetWindowRect. It intersects that rectangle with the primary screen's bounds, BitBlts the screen DC into a 24-bit TBitmap, and saves it. A save error is printed to stderr and sets exit_code to 1. The menu demo does almost the same through its own SaveScreen, but with 120/60 padding and no clipping. There is also a screen_shot.h helper that only the demos could include. Instead of keeping a third copy, I'm moving that helper under framework/ so every program can use it. It takes a window handle, extra width and height, and a path, clips to the screen, and returns a bool. This program passes zero padding, so it should capture the same area as before.

Every include of screen_shot.h needs to point at the new location. I still need to check that the helper keeps the clipping and the error printing this code relies on. Otherwise a window that hangs off the screen, or an empty intersection, would behave differently. A test should pin down that a bad path gives a nonzero exit code and that a good run writes a BMP the size of the visible window. The empty-tree check stays as it is.